The HDR merge worker still includes and casts to QWidget just to turn the progress dialog's painting back on. That ties a core processing file to the widgets module. The worker should keep re-enabling updates on the dialog, marshalled to the dialog's thread, without depending on widget types, so the core can build and run without QtWidgets.

Today, when progress is reported in generateHDR_core, the worker posts a queued lambda to the dialog's thread. The lambda does qobject_cast<QWidget*> and calls setUpdatesEnabled(true), and then "updateProgress" is queued after it. That cast is the only reason this file includes QWidget. The rest of the project is moving away from widget types in core code: processingProject no longer takes a QWidget parent, and the load-options objects come from service factories. This include should go too. I could keep a cast to another class or add an interface, but the target is just a QObject. Qt's property system already exposes "updatesEnabled" on widgets. So I check metaObject()->indexOfProperty and call setProperty. Targets without that property are left alone, as before.

The order stays the same: both calls are queued, the updates toggle first. The merge-core test that built a real QWidget to check this goes away with the widget dependency. Its buildBracket helper and the L and codes members were used only there, so they go too. A test living in widget-aware code could still check that a disabled dialog gets updates back once events are processed.